The streaming PNG decoder still trusts a picture's size too much. A file of a megabyte or two can carry image data that inflate to a gigabyte or more past its last row, and the decoder keeps inflating all of it. Frames of odd shapes or deep samples (one column of 2^30 rows, 32768 × 32768 in 16-bit RGBA) pass the pixel limit yet take many seconds. I want decoding cost to follow what the picture shows: stop once the rows are complete, and refuse costly frames from the header before inflating anything.

The streaming decoder in PngStream.h inflates the IDAT data and unfilters it row by row, averaging each row into the stored size. The only guard is kMaxStreamedPixels, 2^30 pixels, and its own comment admits that inflating that many already takes seconds. Inflation is driven by the data rather than by the frame, so a zlib stream of long runs can make a tiny file inflate to an arbitrary size. Pixel count alone also misprices a frame. Rows have their own fixed cost (the filter byte, the calls, the averaging bins), and 16-bit RGBA costs more per pixel than 8-bit grey.

I plan two changes. First, the decoder stops inflating once the last row is complete, however much data follows. I also count the inflated bytes in the result (inflatedBytes), so a test can see that it stopped. Second, the cost of a frame becomes a work figure computed from the header alone, as StreamedPngWork(w, h, depth, colour). It has a term for each byte the rows inflate to, a per-pixel term and a per-row term, and a frame whose work exceeds kMaxStreamedWork is refused before any byte is inflated. I could simply lower the pixel cap instead, but that still lets 1 × 2^30 through and penalises wide shallow frames needlessly. A wall-clock limit would not be deterministic. Weighted units, measured so that one picture stays near the time the header comment names, are the better fit.

Interlaced files still go to the platform's decoder, and that decoder reads the data to their end. So I also need to know whether a file's data end with its frame. PngDataEndsWithFrame should be true for a normal picture, for one with a few thousand bytes of run-on, and for an interlaced file whole or cut short. It should be false for a gigabyte after the rows or after the passes, for data that fail to inflate, and for a file with no IDAT at all. A truncated stream counts as ending, since it adds no work.

The tests need to pin down the following. A gigabyte-long run-on file of under 2 MiB decodes to exactly the pixels of the stored-block version, with inflatedBytes at most one 128 KiB window past the rows. Four shapes past the bound are refused with zero inflated bytes and no pixels, even though all their rows are present as zero runs: 1 × 2^30 grey, 32768² 16-bit RGBA, 20000² truecolour, and 64000 × 16800 one-bit grey. A small RowData helper sizes those runs. Work must grow with rows, so 2^24 one-pixel rows exceed 2^28 units. It must also grow with depth, so 16-bit RGBA costs more than 8-bit.

Other code moves with this. The decode test for a large real PNG used a 20000-pixel square, which is now past the bound. It drops to 9000 on 64-bit and 6000 on 32-bit, asserts that its work stays within kMaxStreamedWork, and updates the comment about the whole frame's size. The same effort probably covers JPEG scan counting, taking only the first GIF frame and finding the PNG inside an icon, which are in other files.

I still need to check how the decoder handles a PNG whose rows end mid-block. The 4000-byte run-on case should sit inside a single window, so the end check does not reject harmless trailing bytes.